Several save paths (map file, map backups, character files) each carry their own copy of the write-to-temporary, flush, close, rename and flush-folder sequence. The copies already differ in small ways, such as whether the descriptor is closed before the temporary is removed. They should share one sequence so every save fails and cleans up the same way.

Today WriteMapFile opens the temporary with CreateTemporaryFile into a UniqueFd. It writes, fsyncs, closes through fd.Close(), renames and then calls SyncFolder, with a local failAndRemove lambda that unlinks the temporary on any failure. The backup writer does the same steps by hand, with its own close-then-unlink handling. The character file path has yet another lambda. Three near-copies like this drift apart, and a fix to one does not reach the others.

I'm moving the sequence into FileOps, where the open step already lives. The open is renamed OpenReplacement. AbandonReplacement closes the descriptor and unlinks the temporary. CommitReplacement fsyncs and closes, renames, unlinks the temporary on any failure before the rename succeeds, and flushes the folder afterwards. Here the map file keeps only the open, the write step, the abandon call and the commit call. The descriptor becomes a plain int, because the helpers own closing it, so this file's UniqueFd include still needs a look.

One behavioural point: SyncAndClose always closes. If fsync fails, that error is the one reported and a close error is dropped. A failed folder sync leaves the renamed file in place. Tests should inject failures at write, fsync, close and rename. Each should report the right step and leave no temporary behind.